When the chartlet (raster) viewer is already open but sits behind the main window, choosing Tools › Chartlet Viewer again leaves it hidden behind. The menu item should bring the open viewer to the front and make it the active window, so the user can see it.

As I understand it, triggering the ChartletViewer1 action on an already-open Cviewer only makes it visible, and the existing test only checks isVisible(). A window that is already visible but lies behind the form stays behind. So calling show() on it again is not enough. The handler probably needs to raise the viewer and activate it as well, and the "already open" path should do the same as first opening it. I still need to look at the handler to see exactly how it shows the viewer. I'd rather fix it there than in TCviewer's own show logic, because the menu click is where the user expects the viewer to come to the front.

The test extends the existing raster-viewer test. It shows and activates the form, then processes events and asserts the form is the active window, so the starting state is real. Then it triggers ChartletViewer1 again, processes events, and expects QApplication::activeWindow() to be Cviewer. Window activation can depend on the platform and is asynchronous, so the event processing before each check matters.